When a click on one of the fancy buttons opens a modal dialog, and that dialog is closed with Esc or Return, the pointer is still resting over the button. The button does not know this until the mouse moves. It stays unarmed: no hover state shows, and the next press does not click. While the dialog is open, the button should stay sunken. Once the dialog closes, a resting pointer over the shape should arm the button again straight away.

Today mouseMoveEvent is the only place that updates mouseInShape_ from the pointer position, and it does so after updating pointerInside_. leaveEvent calls PointerLeft. When the click handler opens a modal dialog, the button gets a leave while clicked() is still being emitted, so PointerLeft runs in the middle of the click. When the dialog closes without the pointer moving, Qt delivers an enter and no move. Nothing handles that enter, so mouseInShape_ stays false, and mouseReleaseEvent returns early on the next click.

I'll move the shape-tracking tail of mouseMoveEvent into a helper, FollowPointer, and call it from a new enterEvent override. That means an enter behaves like a move to that point: a corner outside the rounded shape does not arm the button. While the click is running, leave must not call PointerLeft. It should only clear mouseInShape_ and pointerInside_, so the face stays sunken until the handler returns. An enter during the click should only set pointerInside_ and recompute mouseInShape_. I'll track this with a clickRunning_ flag that is set before clicked() is emitted. It is cleared by a small guard whose destructor checks the QPointer first, because the handler may delete the button.

The header needs the new override, the helper, and the flag. The source needs QEnterEvent included. The test should send a Leave from inside the clicked handler and check that the button is still pressed and still drawn sunken. Then it sends an enter at the centre and checks that mouseInShape_ is true and the glyph is in its hover state, and that a second press and release counts as a click. Finally it checks that an enter at (0,0) does not arm the button.